The erasure report writer replaces whatever sits at the target path. A report named /dev/null, written as root, once turned the device into a JSON file. Reports should only go into a free place or over a regular file. The failure message should say why the place was refused, and how links in the report's folders are handled should be chosen by the caller.

Today WriteReportFile calls WriteSmallFile and, on failure, reads errno and formats it with std::strerror. The header already promises an atomic write: a sibling file, flushed, then renamed over the target. Nothing checks what the target is, so the rename lands on a device node or FIFO just as it would on a file. errno is also a poor carrier for a reason like "it is a character device". I am moving to WriteFileAtomically, which returns a readable problem string, checks the target before writing, and takes a FolderLinks setting. WriteReportFile just prefixes "cannot write <path>: " and no longer needs <cerrno> or <cstring>.

The new links parameter defaults to FolderLinks::OnlyOwnLinks in the header. The CLI, whose operator named the path, can pass Follow. It should also check up front with FileTargetProblem, so a bad place is a usage error before the disk is touched. Tests should cover a FIFO, a folder and a /dev/null-like node where root allows it. For each, the write must fail with the named problem, leave the inode and mode unchanged, and leave no sibling file behind.